The metering test's name promises that a loud signal with the editor open never allocates or locks on the audio thread, but it only checks allocations. Auto gain is also new and nothing covers it. Its analysis is meant to run away from the audio thread, and the audio thread should only pick up the gain it is given. We need proof that this hand-over never allocates or takes a lock, even while the host automates the analysed settings and the editor is open. A lock or allocation there risks dropouts in real sessions.

The metering test already runs processBlock on a separate thread while the message loop keeps the editor alive. It wraps each block in a ScopedAllocationCounter and sums only counter.count(). So a lock taken on the audio thread would pass unnoticed, even though the test's name says "OrLocks". First I rename the accumulator to allocationsAndLocks and add counter.locks() into it, so the existing assertion of zero covers both. I still need to check that the counter actually records lock acquisitions on the calling thread. Otherwise the added term is always zero and proves nothing.

Auto gain is the main need. The analysis runs on its own thread and hands a gain to the audio thread. The obvious risk is that the hand-over takes a mutex or copies into a growing container when the audio thread picks up a new value. That would only show up while new gains are arriving. So a test that just runs blocks with auto gain on is not enough. It has to make the analysis produce fresh results during the measured blocks. I drive that the way a host would: every 20 blocks I call setValueNotifyingHost on halvexTopSatAmount, cycling through five values. I also set halvexTopSatType to a non-default shape, so each change of amount really changes what the analysis measures. Linking the bands keeps the setup simple.

I can't assume the background thread keeps up on a loaded test machine. So the processor needs a readable count of completed hand-overs, which I'll add as getAutoGainHandoverCount. The loop runs at least 200 blocks and continues until six more hand-overs than the baseline have happened. A 20-second deadline keeps a stuck analysis thread from hanging the suite. After the loop I assert two things. First, the count has risen by at least six, so a silent analysis thread fails loudly rather than giving an empty pass. Second, the sum of allocations and locks is zero. The 2 ms sleep between blocks gives the analysis thread time to run, and keeps the audio thread from starving it.

Some edge cases need care. The baseline is read after the editor is created and playback starts, so hand-overs during setup don't count towards the six. The input is a fixed noise buffer copied into the working buffer before the counter is constructed, so that copy isn't counted. The parameter change also happens before the counter scope. It tests the hand-over, not the host's notification path.

Around this, the parameter layout grows to include auto gain switches per band, along with the gain staging and listening aids. The processor has to own the analysis thread and publish the gain, probably through a lock-free slot. The counter's locks() must exist and be thread-local, just like the allocation count.